Every transfer of a post's body into a web page sends the whole text over the bridge again, even when only one paragraph changed since the last transfer. For long posts this makes repeated transfers slow. After the first transfer, only the change should travel. Results must stay correct when the page has been replaced or has lost the earlier text.

Right now callBridge sends every argument as it is. So setPostBody and wordpressSetBody carry the full HTML body on every call. I want a WebPane call that takes the long text apart from the other arguments. It remembers, per function, the last text sent and an id for it. Later calls then send only a TextChange against that earlier text: the kept start, the kept end and the new middle. Both sides need the same per-function key. The page side has to store texts by function as well, so the page script needs a matching withText handler. I still need to check that.

The page can forget, for example after it navigates. So when the page answers "corvalis:stale", I resend the text whole. If there is no answer at all, I drop the remembered text so the next call goes whole. Callers change from callBridge to the new call. The benchmark needs one untimed transfer first so that timing covers only changed transfers. Tests should pin down three cases: the first call goes whole, a later call sends a change, and a stale answer gets one whole resend.